Today, several programs share one database, and each can only tell that "something changed". Nobody can tell which rows another program wrote since a given point, and the only option is to reload everything. We want every write that stores rows to get a number that is handed out in commit order, so that a reader can ask "what changed after number n" and get a complete answer. It also helps to know the number of the connection's own last write, and how many result rows its statements have read, so we can measure what a piece of work reads.

At present the connection runs a transaction as Begin, Commit and Rollback, and the only bookkeeping is the undo list for in-memory changes. Commit just loops over the engine's commit until it succeeds or fails. Nothing records which rows a transaction touched, so nothing can stamp them. Step returns rows without counting them. I plan to keep a list of noted rows on the connection. The table layer calls MerkeAenderung from SaveRow with the qualified table name, the key column and the ID. At the outermost Commit, if a stamper is set and the list is not empty, I call it to take the next number and write it onto those rows. Then I announce that number to the server connection through SetAnkuendigung. Only after the engine commit succeeds do I record it as m_iLetzteEigene.

I take the number right before the engine commit, and not when a row is first written. Only then do the numbers follow commit order, which is what lets a reader who has seen n assume it has seen everything up to n. If the stamper throws, I roll back and rethrow, so no partial stamp survives. The list is cleared in Begin, after a successful commit and in Rollback. Rollback also resets the announcement to 0, so a withdrawn write doesn't leave a stale number behind. Inner nested commits return early and never stamp. MerkeAenderung ignores calls outside a transaction or without a stamper, so setups without a stamper behave as before. The row counter goes up only when Step actually yields a row.

A test should show that two commits get increasing numbers, in commit order. It should show that a rollback, or a stamper that throws, leaves the last own number unchanged and the announcement at 0. It should also check that a transaction with no noted rows takes no number.